The open benchmark now mixes in background work. When a document is opened over an existing one, the old files it moved aside are deleted afterwards. That deletion can still be running when the next run starts, so it slows later runs and skews the medians. The benchmark should keep that leftover deletion out of the open timing, stop it from bleeding into the runs that follow, and still report how long it takes so it stays visible.

The benchmark loops over runs. Each run does a gtrtool extract, an in-process unpack into a scratch folder, and then opens the archive in the window and times that into `open`. After the open it clears the stage state and checks the row count. Nothing waits for the old files that the open moved aside to finish being deleted. That deletion probably runs in the background, so it may overlap the next run's extract and unpack and inflate their times. I do not want to fold it into `open`, because the user does not wait for it. Ignoring it entirely would hide a real cost. So after recording `open`, I restart the timer, call `window.Document().WaitForCleanUp()` and push the elapsed seconds into a new `leftOver` vector. In the summary I print its median next to the per-run list, on its own line after the other stages rather than in their format. The document side needs to offer that wait, and this still needs checking.

While I am in the loop, the in-process target folder is only given as a path and is never created before the worker writes into it. I create it with `QDir().mkpath` first so the unpack does not depend on the folder already being there. A check should confirm that `leftOver` has one entry per run, that a run with nothing to clean up reports close to zero, and that `open` medians no longer grow across runs.